The tag-manager hit dispatcher is being changed so that it sends hits only when a tag-manager server is configured; without one, the hits wait in the store. The facade dispatch test sends tag hits to a local loopback server without configuring that server. It has to keep exercising real dispatch once the gating lands.

In setup, the facade dispatch test routes POST /batch on its loopback server. It points the RUVEndpoints HTTPS and HTTP endpoints at that server, then opens the shared SQL store on the analytics worker. It never sets a tag-manager endpoint. With the dispatcher now requiring ZAVEndpoints::isConfigured(false) in canDispatch, and with initialDispatch skipping its delayed timer when nothing is configured, this fixture would see tag hits stay in the store. Its expectations about dispatch would then fail, or pass for the wrong reason.

The smallest fix is to set the ZAVEndpoints server endpoint in setup to the same loopback port, with a short comment explaining why. The test then keeps meaning what it meant. I could instead weaken the gating for tests, but that would hide the behaviour the dispatcher test now pins down: with only the built-in server, no timer runs and the hit stays stored. I still need to check whether this fixture's teardown resets the shared endpoints, as HitDispatcherTest now does with plat::Endpoints::shared().reset(). Otherwise the configured server could leak into later tests.